A camera recording made with an inter-frame compressor, such as VP8 or MPEG-4, cannot be sought quickly or reliably. To reach a frame near the end of a long recording, the player has to decode from far back, and it may show the wrong picture. Every compressed recording should have a key frame at least once a second, starting at frame 0 and continuing to the end of the file. Intra-only compressors should keep every frame as a key frame. Seeking to any frame should show the same picture that an in-order decode gives.

The camera window records through a chosen compressor element, identified by its factory name in the compressor combo, and writes the result to an AVI. The project's AVI probe already reports the indexed frame count. I want it to also report which index entries carry the key-frame flag, because the key frames are what the player's seek relies on. For an inter codec, the key-frame interval is probably left at whatever the encoder defaults to. That can leave a long recording with only a few key frames, and a seek near the end then has to decode a very long run. If the index flags don't match what the encoder actually produced, the seek can also land on a delta frame and show garbage.

There are two blunt ways to make seeking work. One is to force every recording to intra-only, which gives up the size advantage that is the reason to offer VP8 or MPEG-4 at all. The other is to make the seek path always decode from frame 0, which defeats seeking. I would rather have the recording set up each inter encoder to emit a key frame at least every second of the recording's frame rate, and have the AVI writer mark index entries from the encoder's own key/delta information. That way the flags are true and the gaps are bounded.

The edge cases are specific. Frame 0 must be a key frame. The gap between consecutive key frames must not exceed one second of frames, and the tail after the last key frame needs the same bound, or a seek to the last frames still walks too far. An intra-only compressor like pngenc must flag every frame. An inter codec must still produce some delta frames; otherwise a fix that quietly turned everything into key frames would pass.

Beyond the recording setup, the probe must expose the key-frame list. The test also needs a reference decoder, independent of the program's own engine, that decodes the file in order to BGR rows. The seek test calls the video engine directly through InitVideoEngine, OpenVideoFile, SeekVideoFrame and GrabVideoFrame. A companion benchmark that seeks near the end of a ten-minute pattern recording, per compressor, would show whether the interval actually pays off.

For the test, I'll use the 320 raw test camera and iterate over pngenc, vp8enc and avenc_mpeg4. I'll record for about 1.7 seconds so a 30 fps source gives at least 36 indexed frames, which forces a second key frame for the inter codecs. Then I'll check that there are no messages and assert the key-frame properties with the 30-frame bound. If a compressor isn't offered, that should count as a failure rather than a silent skip.

Next, I'll seek to frames − 2 and to frames / 2, then compare the grabbed picture with the reference decode of the same index. The engine's picture is a bottom-up DIB with a row stride, so the rows have to be flipped when indexing against the reference. The mean absolute difference per byte should stay below 3, which leaves room for decoder rounding but not for a wrong frame.